How a transfer's header lines are taken is buried inside the libcurl header callback. That covers a status line starting a new response, which drops earlier headers and body, and the cap on total header size. This logic can only be exercised through a real transfer. I want it callable on its own with a response and a line, so tests and fuzzers can feed header lines directly, without a network.

Today `on_header` does three things inline on the raw `char*` and size from libcurl. If the line's first five bytes are "HTTP/", it clears `header_text` and `body` and accepts the line. If the line would push `header_text` past `LONGEST_HEADERS`, it returns 0 so libcurl ends the request. Otherwise it appends the line. The logic is tied to the callback's signature and to `Transfer`, so checking it needs a live server. A local test server is the heavier alternative, and it would still not let a fuzzer drive the lines.

I'll move the logic into a free function that takes a `Response&` and a `std::string_view` and returns a bool. The callback then only maps true to `size` and false to 0, and keeps catching exceptions into `caught` as before. I'll declare it in the header with a comment stating the behaviour and the 1 MiB cap. `is_status_line` becomes a `starts_with` on the view, which handles lines shorter than five bytes without a separate size check. I'll keep the subtraction form of the limit check. `header_text` never exceeds the limit, so `LONGEST_HEADERS - header_text.size()` cannot wrap. I'm also making `push_response` public in the runtime layer, so a taken response can be turned into a value the same way.

Tests should pin down four things. A status line clears earlier headers and body. A line that would overflow returns false and leaves `header_text` untouched. A line that exactly reaches the limit is accepted. A short line such as "HTTP" is treated as an ordinary header.